When the design's roof slope gradient is not given, or its class falls outside the snow table, the snow-load reports print a blank snow percentage. They also print a share of "0.00" worked out from that empty text. Both read as real values. The reports should mark these as not worked out, as they already do for other values that rest on missing entries.

SnowPercentText returns an empty string when there is no gradient or when the class is outside the table. SnowShareText passes that text straight to NumVal, divides by 100 and formats it with "0.00". An unknown percentage therefore prints as a share of 0.00, which looks like a valid result of zero snow. Label41 gets the raw percentage, so it prints empty. These values feed Label41, Label43 and Label46 in SetInsYokoYukiKouryo, and the same pattern appears in SetInsSekkeiYukiKouryo.

I'll leave SnowPercentText unchanged, because other callers probably depend on its empty result meaning "unknown". Instead I'll add a printing variant, SnowPercentShown, which returns kNotWorkedOut whenever HoldsNumber fails on the percentage. SnowShareText will make the same check before doing any arithmetic. Both report setters then switch Label41 to SnowPercentShown. This needs the include of results/resulttable.h, presumably for kNotWorkedOut and HoldsNumber. A test should cover a missing gradient and an out-of-table class, checking that all three labels read kNotWorkedOut. Another test should confirm that a percentage of 50 still produces "0.50".